Tests can only get certificates for "localhost" and one fixed wrong host, so they cannot pose as a real https host such as a board site. Tests need a certificate from the same test CA for any chosen name. With it, a test can stand in for that host through a proxy and the client still trusts it.

Today TestCertificates builds the test CA and three fixed identities once, in a scratch directory that goes away at exit. It keeps only the CA's certificate path in TTestCertificates, so the CA key is thrown away and nothing else can be signed by it later. I want a TestLeaf(name, altNames) that signs a leaf for any names with the same CA. Then a tunnelling TTestHttpServer can present "boards.example.org" or similar, and the client, trusting caFile, accepts it.

To do that I keep caKeyFile next to caFile and fill it from the authority's keyFile. TestLeaf calls TestCertificates() first, so the CA always exists. It writes into the CA file's directory, found through DirName, which needs the Paths include. I would rather not add a second temporary directory.

One thing to check is whether MakeLeaf uses the name as a file stem. If so, two calls with the same name would probably overwrite each other's files. A test should load a leaf for an arbitrary host into a tunnel server and check that a client trusting only caFile completes the handshake.